Code throughout the project, including the benchmarks, reads and writes table fields by passing column names as string literals: "TITLE", "FRAMETOTAL", "C1", "PAD", "MEMO", "DATA", "STORAGE", "READONLY" and so on. Each call also has to choose the right conversion (as_text, as_integer, as_boolean) by hand. A misspelled name or a wrong type only shows up at run time, if at all. The goal is to make these accesses checked by the compiler, both for the column and for its value type. The benchmarks should use the same typed access as the rest of the code so they measure the real path.

The benchmark file works out insert column positions with position_of, which takes a const char* and compares it against the names in track_columns(). Inside the timed loops it calls table.field_by_name("TITLE").as_text(), field_by_name("FRAMETOTAL").set_integer, and field_by_name("MEMO").set_text. Other parts of the code are moving to typed column descriptors reached through the rows header: TrackTable::title, frametotal, pad, memo, data, a category(n) accessor, SettingsTable::storage and read_only, and the free functions get, set, field and is_empty. The benchmarks still use raw strings, so they are out of step with the rest of the code. A typo such as "TITEL" would make position_of return -1, which is then passed to row_column, with nothing catching it at build time.

I'll make position_of a template over Column<Kind> that compares columns[i].name with column.name. A single overload covers every column kind, and no separate name-based variant needs to stay. The insert statement then builds its column list from TrackTable::title, frametotal, category(1) and pad. The walk benchmark uses get(table, TrackTable::title).size(). The move benchmark holds field(table, TrackTable::title). The append benchmark uses set for title, frametotal and memo. An alternative would be to keep field_by_name and wrap only the literals in constants. That would keep the names in one place but still leave the conversion choice unchecked, and it would not match the other code.

Some parts stay untyped on purpose. field_by_position(0) and field_by_position(i % 64) are positional boolean accesses tied to the benchmark's intent of touching category flags by index, so I leave them alone. The typed set for frametotal receives an int. I need to check that the integer column kind accepts it without an ambiguous overload. The memo and title setters receive std::string temporaries, so the text setter has to take those.

The benchmark numbers may shift a little if get and set resolve names differently from field_by_name. I should look at how rows.h implements the lookup, since that cost is now what gets measured. As tests, position_of(TrackTable::title) should equal the index of "TITLE" in track_columns(), and category(1) should map to the C1 column. Rows built by make_track_table should read back with the expected title text and frametotal values through get.